The map command-line tool cannot report faction territory. It can draw a map, but it cannot show whose land each cell is, and it has no way to print a faction analysis. We want `render --territory` to tint the picture by faction, and a new `analyse FILE.map [--json]` command that prints the analysis as text or JSON. This lets scripts and users get what the editor's faction analysis window shows.

The help test keeps a table of every command's interface line. It checks that each line appears in the top-level `--help` and in that command's own help. Today `render`'s line ends at `[--tileset N]`, and there is no `analyse` command. The command source will change `RenderCommand`'s usage string to add `[--territory]`, and it will add an `analyse` command with the interface `analyse FILE.map [--json]`. So the test table must change the same way: it updates the render line and puts the analyse line after it, before `new`. If the table does not match, the test will fail or will miss that the new command is missing from help.

The strings must match the usage text exactly, including the bracket spelling. Beyond this test, the error tests already need cases for `analyse`. These cover a missing FILE.map, a rejected `-o`, a `--json=yes` value that is not allowed, and unreadable input. Those are written elsewhere. Here I only keep the help listing in step with the commands that exist.